When a whole-file read from the disc image fails, the caller gets only `false` and cannot tell why. The path may have been missing, the file absent, empty or too big, or a sector may not have read. Each refusal should come with a plain message naming the cause, so a crafted or damaged disc can be reported clearly instead of failing silently.

Right now `readDiscFile` clears `bytes` and returns false in three separate ways. The path can be null. `disc.findFile` can come back empty, or give a size of zero or above `kMaxFileBytes` (2 MiB). And `readSector` can fail partway through, in which case the buffer is cleared. These cases all look alike to the caller. Alongside this, `Disc::findFile` is taking a `refusal` string that names its own cause. So the lookup failure can pass through as-is, and I only have to write messages for the cases this function owns. I'll add a `std::string& refusal` out-parameter instead of changing the return type, which keeps the call shape and the `bytes` contract the same.

I'll split the old combined condition. A missing extent returns false and leaves findFile's refusal untouched. A bad size gets its own message giving the path, the actual size, and the allowed range of 1 to `kMaxFileBytes`, tied to the size of main RAM. A failed sector read names the LBA and the path. Callers of `readDiscFile` will probably need updating to pass a string and report it. Tests should cover a null path, an empty file, an oversized file, a directory lookup that findFile refuses, and an unreadable sector, and check that each message names its cause.